The benchmark programs (export, history, search and print) read peak memory through a POSIX-only call and header, so they don't build on platforms without them, such as Windows. They should build and report peak memory everywhere the project runs, in the same units as today.

Right now peakMb in the export benchmark fills an rusage struct with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The history, search and print benchmarks repeat the same pattern with <sys/resource.h>. That header is what keeps them from compiling on non-POSIX targets. The scale of ru_maxrss also depends on the platform (kilobytes on Linux, bytes on macOS, I believe), so the "MB" figure is not reliably comparable between machines anyway.

I'd rather not sprinkle #ifdefs into each benchmark. Instead I'll route all four through one shared helper, testplatform::peakMemoryKb() from TestPlatform.h, and keep the local peakMb/peakKb/maxRssKb wrappers so call sites and the printed units stay the same. The helper probably returns an unsigned or wider type, hence the long() cast around the /1024. Whether its per-platform implementation really returns kilobytes needs checking. A quick check that it returns a nonzero value after some allocation would be worth having.